The host tool can open a recognizer plugin, run a session script, or check a script's syntax. It cannot simply feed a WAV file to the plugin and print the result. Users want a one-shot `recognize` command for quick testing. It should let them choose the grammar, add extra headers, and pick the MRCP version, and it should optionally show the full message exchange.

Right now Options has only kNone, kOpen, kRun and kCheck in its Mode, and it carries nothing a recognition would need. I'm adding a kRecognize mode plus the fields it consumes: wav_file, grammar (defaulting to builtin:speech/transcribe), a vector of name/value header pairs, mrcp_version defaulting to 2, and an exchange flag. Headers are kept as pairs so that ParseOptions splits "Name: value" once, rejecting a missing colon or an empty name. The recognition code can then set the headers without re-parsing them. That is why the struct now needs <utility> and <vector>.

The awkward edge case is --version. Globally it prints the host version, but under recognize it takes 1 or 2, so the parser has to look at the mode before deciding. This only works if the recognize word comes before its options on the command line. The help text and the mode dispatch in RunHost also have to change. Tests should cover header splitting, whether the --version meaning depends on the mode as intended, and the defaults.